The project-local include lists in the shell sources, tests and app code are out of alphabetical order. Headers such as shell/Calculation.h and shell/edit/MaterialChoice.h are scattered among the calc, messages and cad includes. This makes the lists hard to scan, invites duplicate includes and causes noisy merges. They should be sorted consistently everywhere.

In the EditCommands source, the quoted includes after the file's own header look like leftovers of moved headers. "shell/Calculation.h" sits between cad and calc. "shell/edit/MaterialChoice.h" sits ahead of messages. "cad/SummarySheet.h", "shell/MainMenu.h" and "shell/Workspace.h" trail at the end. The same pattern shows up across many other files. I reorder each block by plain string comparison, so "shell/Workspace.h" comes before "shell/edit/..." because uppercase letters sort before lowercase. This matches what clang-format's include sorting produces, so a later format pass will not churn the lists again.

I keep the file's own header first, followed by a blank line. I don't merge the system-header groups into the quoted groups. I only reorder; no include is added or dropped. Any header that quietly depends on an earlier include will now show up as a build error, so a full build of the app and the tests is the real check. Behaviour should stay identical.